The demo company's audit trail is written one account at a time. Each account's transactions sit in consecutive header records, and bank postings come after in blocks. A real business posts in date order across all accounts, with each account's chain spread through the file. The demo trail should look like that, so that chain-walking code is exercised realistically.

Right now `DemoAuditTrail::AccountTrail` writes each account's transactions straight away. It sets `firstHeader` to the next header number and links every header but the last to `header + 1`. `BankPostings` flushes its batches with chaining off. So every chain is a run of adjacent records, and dates go back to the start each time a new account begins. I plan to queue every transaction, each tagged with its account's chain index and the order it was made in. A final `Post` then does a stable sort by date, which keeps an account's same-day order and so its chain order. It fills each next link by walking backwards and writes the records in that order. I could sort chains by header number after writing, but that would mean rewriting records. Queuing avoids that.

Because the header number no longer follows creation order, the user stamp comes from the creation sequence. That keeps the records independent of the posting order. Accounts keep a `chain` until posting, so whatever records an account's first header probably has to read it back afterwards. That is why the builder gains a `Get`. The new test checks three things. Header dates never decrease. Every next link points forward. More than 1000 links exist, and fewer than a tenth of them go to the very next record.